Several lines in the cgroup limits code don't match the project's formatter output. These are the expression that totals the host's memory in MiB, the fallback ternary in `parent_cgroup_limits`, and the ternary in `tenancy_cgroup_limits`. A format check, or anyone running the formatter, gets whitespace-only churn. Other files in the same codebase have the same drift. The file should match the formatter's layout exactly, and behaviour should stay the same.

The present code is correct. `default_all_tenants_memory_mib` multiplies `_SC_PHYS_PAGES` by `_SC_PAGE_SIZE` as unsigned 64-bit values and shifts right by 20. `parent_cgroup_limits` uses `all_tenants_memory_mib` unless it is zero, and otherwise falls back to the default. `tenancy_cgroup_limits` uses `max_memory_mib` unless it is zero, and otherwise uses the parent's byte limit shifted back down to MiB. The only issue is layout. The line-wrapping of these expressions differs from what the formatter now produces at the project's column limit. The continuation of the `parent_cgroup_limits` ternary is indented one column past where the formatter aligns it. The `tenancy_cgroup_limits` ternary breaks after the `=` instead of after `!= 0`.

I'll take the formatter's output as it is, not hand-tune a layout I prefer, so the next run is a no-op. Nothing semantic moves. The tokens, their order, the parentheses around the multiplication before `>> 20`, the `std::max` reserve and the `total > 2 * reserve` comparison all stay the same. No behaviour changes, so no new test is needed. The existing tests for these limits should pass unchanged, and the formatter's check should come back clean on this file. The settings struct, a Python binding's member setup, the OOM-score write and a usage-dict builder need the same reformatting. I'll do those alongside so the whole tree is consistent.